The README checks in this test file gather their complaints in two places. The real-tree test and the synthetic-drift test each repeat the same loop: run checkNames over every folder, then append what checkIncludedBy returns. If the two copies drift apart, the test that proves drifts are reported with their README and line could pass while the real check behaves differently. Both tests should build the complaint list in exactly one way.

Right now EveryNamedFileAndNameAndIncludedByLineHolds collects errors by looping over readmeFolders(root), calling checkNames for each folder, and then appending checkIncludedBy(root, folders). EachDriftIsNamedWithItsReadmeAndLine builds a small tree with stray names and a false "Included by" line. It then copies that same accumulation by hand before sorting and comparing against the expected messages. The drift test exists to show that the real check reports each problem with its README and line number. That only holds if it runs the same collection code as the real check, and a second copy can silently diverge, for example if someone adds a new check to only one of them.

I'll pull the accumulation into a free helper, checkTree(root, folders), that returns every complaint about the tree at root. Both tests will call it. The helper takes the folder list as a parameter instead of calling readmeFolders itself, because the real test needs the list first to assert there are at least 20 folders. The drift test can simply pass readmeFolders(root) inline. The order stays the same: name complaints per folder, then included-by complaints. The drift test still sorts before comparing, so order does not matter there anyway. The real test's expectation and failure message through joined(errors) stay the same. No new test is needed. The existing drift test, with its expected messages such as the one for gone.cpp on README.md line 6, is what pins the shared helper down.